When QuarvelSDR-sim is started from the desktop menu, its standard output is the session's log, so every driver trace line and box line ends up there. Users want a way to start the simulator that prints nothing on standard output, while it still opens both its windows normally.

Today the parser in this file accepts --no-device, --status CALL=N and --help. main always builds a TraceOutput on STDOUT_FILENO and hands its stream to SimEdition, so every run writes trace and box lines to standard output, and a menu launch fills the session log. I'll add a --no-trace option that sets a new noTrace field in SimOptions. In main, the TraceOutput becomes optional. When the option is set, SimEdition gets an ostream built on a null buffer. That way SimEdition needs no change. Writes to a stream with no buffer just set its badbit and are dropped. Redirecting in the .desktop entry would also work, but a flag is explicit and skips the writer thread entirely.

The usage text needs a line for the flag. The parser branch sits next to --no-device, and it accepts the flag together with --status. A test should run the program with --no-trace, let it quit once its windows are shown, and check three things: it exits normally with code 0, and standard output is completely empty. The desktop entry itself probably still needs updating to pass the flag.